Printing a report snapshot through the render printer ignores the print-range choices: FirstPage, LastPage and Selection are accepted, but every page is sent to the device. Only the pages inside the chosen range or selection should print. A range that contains no page should report an error rather than produce an empty job that looks successful.

Today PrintRender takes converter.PageCount() and replays pages 1 through that count. In collated mode the page loop runs inside the copy loop, and in uncollated mode the copy loop runs inside it. FirstPage, LastPage and Selection are never read, which is why the header comment says the replay prints every page. I want the page set worked out once, as an ordered list of snapshot places taken from snapshot::pageInRange, and both loops to iterate over that list. That keeps the collate and copies logic the same. I am putting the computation in a public method so a test can check it without a device.

The list has to be built before DocBegin. If the range selects nothing while the snapshot has pages, I throw EReportPrinter and no empty document is ever started. An empty snapshot still takes the old path. A selection item that is not a number fails in the integer conversion, and I will document that. Tests should cover a plain range, a selection that overrides the range, a range past the last page that raises the error, and correct per-page copy ordering in both collate modes.